When the grids in the registration windows fit their columns to the content, every column except the stretching one can shrink to the width of its caption. Windows that declare their own column widths lose them, and columns such as IDs or codes come out cramped and look different from the layout the window intends. The grid still needs to fit its content and fill the space with the remaining column. Each window should also be able to set a least width per column that the fitting respects, both on the first fit and on every later resize or change of rows.

Today AjustaColunasAoConteudo starts each visible column's width at the caption's horizontalAdvance plus the margin and 8. It then widens the column to fit the cells, and to fit the vazio text while the list is empty. The column named by resto takes what is left, and its caption width is kept as tituloResto. So the only floor a column has is its caption. A window that declares wider columns cannot keep them, because nothing passes those widths in.

I'll add an optional list of least widths by column index, defaulting to empty so current callers keep their behaviour. For a column other than resto whose index is within the list, the starting width is the given value instead of the caption width. The cell loop can still widen it beyond that. I won't take the larger of the two. A window's declared width is meant to stand in for the caption's width as the floor, as the header comment says. Columns past the end of the list fall back to the caption, so a window can list only its leading columns. The resto column always starts from its caption, because its width is what is left over. Letting a declared width override it would break the rule that a scroll bar appears only when the resto caption does not fit.

The standing adjuster, AjusteDeColunas, reruns the fit on resize, show and row changes. It has to store the list and pass it on every call, or the minimums would hold only on the first fit. So the constructor and AjustaColunasSempre gain the parameter, taken by value and moved in, a member minimos_ keeps it, ajusta() passes it on, and the header gets the defaulted parameters. Whether any window passes its declared widths yet is a separate step. The callers still need a look.

A test should check four things. A column given a least width is never narrower than that width even when its caption is short. A cell wider than the least width still widens the column. Resto ignores any entry at its index. A later resize or row change keeps the least widths.